Tabbing through the first input panel jumps around. Checkboxes and the calculate button sit in the middle of the field order. The year and time fields appear late, away from the location and gnomon fields they belong with. Keyboard users should move through the text inputs column by column, with the switches and the calculate button last.

Today the tab order on Panel1 goes through eBreit, eLang and eZone, then drops into the chBzonzeit checkbox before the gnomon fields. Button1 sits between eVergr and eStart. ejahr and MaskEdit1 come near the end, mixed in with chBSchatt, and ChBRiseSet comes just before rgAnzahl. So focus hops between data fields and toggles in a way that probably does not match the visual columns. I want the text and numeric inputs ordered column by column. That gives eBreit, eLang, eZone, ejahr in the first column, then eGnomInc, eGnomDek, eHoehe, MaskEdit1, then eIncl, eDek, eHalb, eVergr, then eStart, eEnd, eLph and rgAnzahl. After those come the switches chBzonzeit, chBSchatt and ChBRiseSet, with Button1 last, so a user fills every value before reaching the toggles and the action.

The fix probably belongs in the form's tab-order setup (setTabOrder calls or the UI definition), which still needs a look. Adding a separate ordering pass in code is an alternative, but the order should stay where it is already defined. The test TabFollowsTheInputPanelsColumnByColumn gets renamed to say the chain continues along the switches. It should pin the exact twenty-name sequence from eBreit. The second panel's chain (rgTyp through chbGenau) stays as it is and should be left alone.